A document that combines several letters, one per college for example, numbers all its pages as a single run and gives every page the same header. The second letter's pages should count from 1 again ("Page 1 of 2" for that letter alone), and each letter should be able to carry its own page header in place of the document's. This must work in the rendered pages as well as in the exported file.

Today the renderer holds one header for the whole document. It reads the header pictures once into m_headerPictures and keeps one watermark with its placement in m_watermark and m_watermarkUnits. drawHeader receives only a painter and a page index, so it probably resolves page numbers and the page count against the document as a whole. PageBreak is going to carry a newSection flag and an optional PageHeader, and the flow's newPage will stamp each Page with a section index. The renderer therefore has to keep the header data per section, not once. I am adding a Section record that holds the header pointer, the first page, the page count, and that section's pictures and watermark read once. prepareHeader(Section&) fills one record, which replaces the single-header setup. Reading the pictures per page would also work, but it repeats file loads, so I cache them per section. The first section holds the pages before any break and uses the document's header.

drawHeader now has to find the page's section, number the page as page minus firstPage plus one, and use pageCount as the total. A section without its own header falls back to the document's header. If that header is empty, nothing is drawn. Whoever builds the sections and calls prepareHeader needs checking, and so does drawHeader, since both probably read the removed members now. I am exposing sectionCount and sectionPageCount so that the exporter and the tests can read per-section counts. A test should pin down that a document with one section break yields two sections with the right page counts. It should check that the second section's header shows "Page 1 of N" with N being that section's own count. It should also check that a section without a header of its own inherits the document's header.